The German reports always use the plural, which gives "1 Dateien", "1 Verzeichnisse" and "1 Bytes". This shows up in the preview totals bars, in the copy progress line and in the deletion sentence. A count of exactly one should take the singular ("1 Datei", "1 Verzeichnis", "1 Byte") everywhere, so the texts read as correct German.

Right now ByteSizeText appends " Bytes" to every size under 1024, with no check for the count. The callers build their count phrases themselves. TotalsChart::figures puts a German-formatted number in front of a hard-coded " Verzeichnisse" or "Dateien". DeletionText and RunProgress::statusText format the numbers with QLocale and put the plural nouns inside their template strings. Because the noun sits in the template, no caller can choose between singular and plural. Patching each site with its own conditional would scatter the rule around. So I'm adding FileCountText and DirectoryCountText next to ByteSizeText. They share a small helper that formats the count with German grouping and picks the singular only when the count is exactly 1, so 0 stays plural. ByteSizeText gets the same check for a single byte.

The callers then keep only the number-free parts of their templates. In "%1 von %2" only the total takes the noun. The preview and progress test expectations change to "1 Datei" and "1 Verzeichnis". A new test should pin 0, 1, 2 and a grouped 1.234.567 for both nouns, plus a deletion sentence with one of each and "1 Byte".